Greyed-out entries in the main window's menus give no reason for being unavailable. Some are off because that screen is not part of this release. Others, such as Verificarebaze1 and PreluareRA1 in the utilities menu, are off because only the administrator may use them. Users cannot tell which case applies. A disabled entry should state its reason on the status line and in a tooltip.

Right now refreshEnabled walks every named, non-submenu QAction under the menus and enables it only when isAttached is true. UtilitareMenuPopup then narrows the two admin-only actions further, requiring s_.IsAdministrator() as well. Nothing records the reason an action ends up disabled. Hovering a dead entry shows nothing useful. I plan a small helper in an anonymous namespace that runs right after each menu action's setEnabled call. When the action is disabled, it writes the reason into the status tip and the tooltip. When the action is enabled, it clears the status tip and falls back to the action text, with the '&' accelerator markers stripped, as the tooltip.

The two reasons are fixed Romanian strings, kept as constants. In refreshEnabled the reason is always "not in this release". For the admin-only entries I have to choose. If the screen is attached, the only thing blocking it is the missing rights, so the admin message applies. Otherwise it is the release message. UtilitareMenuPopup runs after the general loop, so its reason overrides the generic one for those two actions. Because the helper resets the tips on every refresh, attaching a screen clears a stale reason. The tests should check that a non-admin login shows the admin message on Verificarebaze1. They should also check that Instiintarideplata1 carries the release message until it is attached and has an empty status tip afterwards.